The voxel loop is getting a faster fitting path that fits several voxels together, outside the per-thread fit state. Every condition's F, t, p, corrected p, effect and standard error on that path must match what the existing per-voxel path reports for the same data. Today those statistics can only be computed from the per-thread fit state. The same is true of inverting a condition's contrast covariance and of reading its variance scale. The new path cannot reach them, and copying the arithmetic would let the two paths drift apart. One shared definition is wanted.

Today GLM_calculate_F does everything in one piece. It forms the contrast values v from GLM.contrast[c] and the effect sizes in fit_context. It picks the row with the largest absolute value as the reported effect and takes that row's diagonal covariance for the standard error. It then builds the quadratic form v' inv v from fc.contrast_covariance_inverse[c], clamps a negative F to zero, and signs t by the effect. The p value is the upper tail of F through ibeta, floored at exp(-100), and corrected_p supplies the corrected value. GLM_calc_covariance_matrix does the inversion inline: it copies cov into inv, calls rInvertSquareMatrix, and on failure zeroes inv and marks the condition singular. The per-condition variance_scale array is file-local, so nothing outside this file can read it.

The new tiled fitter computes its own effect sizes and covariances per lane, without going through fit_context. It needs the same statistics, the same inversion and the same variance scale. I will split the arithmetic out rather than duplicate it. GLM_condition_test will take v, q, cov, inv, variance, dof and resels and fill a result struct. GLM_invert_condition_covariance will take q, cov and inv and return whether the matrix is singular. GLM_condition_variance_scale(c) will return the scale. After that, GLM_calculate_F keeps only the contrast projection and copies the struct's fields into its six output pointers. GLM_calc_covariance_matrix stores the inversion's return value in covariance_singular[c]. The alternative would be to make the fitter fill a fit_context-shaped structure and call GLM_calculate_F. That ties the batched path to per-thread state it is meant to avoid, so explicit arguments are the better seam.

The inversion gets a q == 1 shortcut. The batched path will probably invert many small matrices, and the set-up of rInvertSquareMatrix is wasted on a scalar. The shortcut computes 1/d in double when d is nonzero and returns singular, with inv zeroed, when d is exactly zero, which matches the existing zeroing behaviour. I need to check that the general routine gives the same float for a 1×1 matrix. If it rounds differently, the existing single-row conditions would shift slightly.

The variance scale accessor returns 1.0 when scaling is off or c is outside 0 to MAX_CONDITIONS. That mirrors the setter, which already fills 1.0 for conditions at or beyond GLM.nconditions. A caller will therefore never see an uninitialised slot.

Several edge cases must keep their current behaviour. When rows tie on magnitude, the first row wins, because the comparison is a strict greater-than. A negative quadratic form from rounding still clamps F to zero before taking the square root. An x outside 0 to 1, such as a NaN from zero dof with a zero F, still falls back to 1. The p floor is still applied before corrected_p sees it. The helper must not read fit_context anywhere, or the batched path would silently pick up another voxel's state. The caller keeps the early returns that come before this code in GLM_calculate_F.

The residual pool and driver changes that accompany this are separate consumers. Here the point is that GLM_calculate_F's outputs stay identical. A test should run GLM_calculate_F before and after the change on fixed designs with one-row and multi-row conditions and compare the six outputs exactly. It should check that the scalar inversion agrees with rInvertSquareMatrix, and that a zero 1×1 covariance is reported singular with a zero inverse. It should confirm that a scaled condition's accessor value matches what the covariance was multiplied by. Finally, it should call GLM_condition_test directly with hand-built v, cov and inv and check the tie rule, the F clamp and the p floor.